The camera can fly anywhere: under the water, beyond the edge of the sea, or up into the sky. The mouse wheel also moves it by the same fixed amount however far the view is. That amount is tiny over open sea and overshoots when close to a model. Moving the own model can also carry it out of view. Wanted: the camera always stays above the water and inside the scene. The wheel step should scale with the distance to what is being looked at. The camera should be able to follow the own model as it moves.

Right now CameraControl::turnAndMove yaws the node, pitches it and translates it in local space. Nothing then checks where the camera ends up, so any sequence of moves can leave it below WaterLevel or outside the sea. The wheel adds a fixed WheelSpeed times the wheel change along the view axis. That is why steps feel wrong at both near and far ranges. I will make every camera move finish through one private keepInScene. It reads the node position, passes it through the pure clampToScene helper, and sets it back only when that changes it. Keeping the bounds logic in the pure helper means a test can check that it clamps x and z to SceneHalfWidth, that y lies between WaterLevel plus CameraAboveWater and CameraCeiling, and that a point inside comes back unchanged.

For following the model I add moveBy, which translates in world space and then clamps. It returns early when there is no node, and MotionControl calls it with the model's translate. For the wheel, focusDistance takes the camera's derived position and direction and hands them to the pure seafold::focusDistance. That function uses the model if it is ahead, otherwise the water hit inside the scene, otherwise DefaultFocusDistance. CameraControl returns the default when there is no camera. Tests should check the priority order of those three cases. They should also check that wheelTravel never passes the focus and stops MinFocusDistance short of it.